Every GL-based test program repeats the same start-up sequence by hand: config, timer, input, renderer, hidden display, GLEW, clearing stale GL errors, and sometimes the image library and data build. The copies have already drifted, with different steps and different assertions. Tests should share one start-up path, so a change to how the game boots GL reaches every test at once.

Today this header's ensureGl, run once per test program, builds the test tree and turns texture uploads on. It then creates g_config from /config/config.xml, calls initTimer, initInput and RenderManager::create, opens a hidden window with initDisplay(false), runs glewInit with EXPECT_EQ and drains glGetError. Last it enables GL_TEXTURE_2D and calls renderManager()->initGl. The frame-loop, text and sprite-writer suites each carry their own variant. Some add ilInit and runDataBuild, some skip the renderer or the timer, and the fixtures use ASSERT_EQ where this header uses EXPECT_EQ. I am moving all of that behind one shared startGl in the support code, with options for the data build and for leaving out the renderer, so each caller states only what differs.

Here the call replaces everything after setTextureUploads. The header can then drop the Input, Timer, Window and IL includes. The ordering still needs checking: glTestTree must mount the tree before startGl reads the config. I also need to confirm that the shared helper still calls glEnable(GL_TEXTURE_2D), or that nothing in the drawing tests depends on it. The existing framebuffer and letterbox pixel tests should pass unchanged, and those are the real check that the start-up still works.